The cached per-table row index keeps one 4-byte location for every live row, so on large tables it costs memory in proportion to the row count, and that count shows up in the index cache size. Most data pages hold their live rows in slots 0, 1, 2… in order, so those locations could be worked out rather than stored one by one. I want the index to take far less memory on such tables while full scans, key-array filtered reads and row-based filtering return exactly the same rows as before. That includes tables with deleted or moved rows.

Today `TableIndex` holds a flat `QVector<quint32> locations`, one `(page << 8) | row` entry per live row in scan order. `KeyCollector` fills it through a raw pointer while collecting key values, with `collect` writing `locations_[rows_]`. `allocate` resizes it up front and `finish` trims it. Everything downstream reads that vector directly. `scan` passes it to `readRows`, the filtered path copies selected entries by row index, and the cache sizing counts its length. For a page whose rows all sit in consecutive slots from 0, every one of those entries can be derived from the page number and the row's offset within the page.

I will replace the flat vector with a list of `Page` records, each holding the page number, the index of its first row and a `listed` offset. Pages that are not in slot order get their locations spelled out in a shared `listed` vector, with `rowCount` kept separately. A page is in order only when its k-th live row is slot k of that same page. A deleted slot shifts every later row, and a moved row (lookup flag, 4-byte span) records its target location. Either breaks the pattern, and those pages fall back to listing. The collector buffers the current page's locations in a fixed array of 256, matching the 8-bit slot field of the encoding. It checks order as it goes through `locate`, then appends the page record once the page is done. I still need to confirm that `rowCount` of a page can never exceed that buffer. I considered keeping the flat vector and compressing it differently, but the page-run shape follows how rows are actually laid out and keeps lookup cheap.

Callers need a vector of locations, so `TableIndex::locations` rebuilds one, either for every row or for a given list of row indexes. Those indexes are expected to be ascending, as `rowsPassing` probably produces them. I walk them with `std::upper_bound` over the pages, starting from the current page, so ascending input stays near linear. If an index is ever smaller than the current page's first row, I restart from the beginning rather than return garbage. `collect` no longer takes a location, and `collectMoved` only reads the moved row. The caller records the location after collecting.

Row indexes end up stored as `int` in the filtered path. So `allocate` now marks the file damaged when the capacity exceeds `std::numeric_limits<int>::max()`. The collector reserves one page entry per table page up front, and `finish` sets `rowCount` and squeezes `pages`. `bytes()` counts the page records plus the listed entries.

Elsewhere, `buildIndex` passes the index itself or null when a known index exists, and takes `knownRows` from `known->rowCount`. The cache size uses `rowCount`, `scan` calls `locations()`, and the page-scanning query path uses `rowCount` for its count. That path also replaces its hand-built `wanted` vector with `locations(allRows ? nullptr : &rows)`. When a second index is built from a known one, the page records and listed entries must carry over. That sharing still needs a look where `buildIndex` assembles the result.

A test should pin down a table with a deleted row, read both ways. One read goes through the plain table query. The other uses a criterion the key arrays cannot answer, such as `b >= 0 or b is null`, which forces the read through the rows themselves, via `locations()` for every row. Both should give the same values, which exercises a listed page when its rows are read back from the pages. A moved row would be worth covering the same way if a fixture can produce one.